When the range table's cell editors get focus by any means (mouse, tab, window activation, popup, shortcut, menu bar), the model prints warnings about indexes it does not own or that are out of range. These noisy warnings can make tests fail. The model should reject such indexes quietly, and focusing any cell's editor should still make that cell the view's current index.

Right now `data`, `setData` and `flags` each guard with `checkIndex(index, CheckIndexOption::IndexIsValid)`. That check does more than return false. When an index belongs to another model, or points past the rows or columns, it also emits a warning. The view apparently passes such indexes to this model as focus moves between editors, so every one of these harmless queries produces a warning. I want one private helper, `holds`, that answers quietly. It requires `isValid()` and `index.model() == this`, a row below `m_rows.size()`, and a column below `columnCount()`. Validity already rules out negative rows and columns. Going through `columnCount()` keeps the Why column in range only when `m_withReason` is set. The three guards then call the helper and return the same empty results as before. I am not turning the check's warnings off globally, because other callers may still want them.

The header needs the declaration, with a short note on why it exists. The test should focus the From, To and Why editors of row 0 for every focus reason and check that the current index follows each one. Afterwards it should look the combo editor up again before driving it, since moving focus may have replaced it.